Large files are read into memory whole before scanning, which is expensive for a big boot loader or executable. They should be mapped rather than copied. Mapping brings a risk: if another process truncates the file while it is mapped, the bytes past the new end read as zeros. Today nothing guards against this. Such a scan must not report a verdict on bytes that were never in the file. It must report an error. No repair may be committed over a file that someone else changed. Mapped and copied reads of the same bytes must still give the same verdict and repair.

Right now `FileObject::fromDescriptor` stats the descriptor, checks the size limits, and then reads everything into a byte vector. It reuses a spare buffer when it can. At the end it probes one byte past the end to detect growth. The disk identity is filled in from that stat. In the scanner, `readAndScan` builds the object and hands it to `scanObject`, which wraps it in a `ScanTarget`, runs the engines, then handles findings and repair. `repairInMemory` copies `file->bytes()` straight into `result.repairedBytes`.

I want files at or above `kMinMappedSize` to be mapped through `MappedFile::map`. Right after mapping I re-stat to catch a size change during setup, and I fill in the identity from the first stat. The stat-to-identity conversion is needed in two places, so I pull it out into a helper. The catch is that a mapped file can shrink under us, and pages past the new end then read as zeros. The engines would be judging bytes that never existed. So after the engines run I check `shrankWhileMapped()` on the target's file. If it is set, there is no verdict and nothing to repair, and the path returns before the failure handling and the repair. I split the engines-and-repair body out of `scanObject` into a `scanTarget` so that `scanObject` can clear the result in one place once the work is done. That clearing wipes findings, actions, errors, inside members, the found-inside count, repaired bytes and the flags, and then fails with `kShrankWhileScanned`, marked unreadable. Errors are cleared as well, because a refused commit would report the same thing and it should be said once.

Another option is to always copy and never map. That gives up the whole point for large files. Another is to re-stat only at commit time. That would still report findings drawn from zeros. I check after the scan and also rely on the commit refusing such bytes. The repair tests suggest the commit path already refuses them, but I still need to confirm that for the case where the cut lands during the commit's temporary write. `repairedBytes` can no longer just be assigned from `bytes()`. It now has to be built from the `ByteView` range, which presumably points into the mapping.

Edge cases matter here. A cut that falls inside the last page, beyond what any engine looked at, may still leave a found verdict, since those bytes were real. The commit must nevertheless refuse to overwrite the changed file. A cut that keeps only the first 64 KiB drops bytes the engines do read, so that case must become an error under every repair mode: none, in-memory and commit. No temporary file may be left behind, and the file on disk must stay exactly as the other process left it.

To cut deterministically in tests, I need a hook that runs between the read and the scan. I add `ScanSettings::afterRead`, called in `readAndScan` with the freshly built `FileObject`, and document it as a test hook.

The tests use an NTLDR fixture that is twice the minimum mapped size, with its descriptor table patched. They should pin down four things. First, mapped and in-memory scans give the same finding id, and both repair back to the clean loader without touching the disk under in-memory repair. Second, a cut through scanned bytes leaves failed, unreadable, exactly the shrank error, no findings and no repaired bytes, in every repair mode. Third, a one-byte cut still finds the infection but does not repair, and the file stays cut. Fourth, `afterRead` sees `mapped()` as true.